The main window is only partly wired up. "Настройка..." and "Редактор логов" do nothing when clicked, and the "Последние файлы" submenu is never filled. The settings window has no way to change this window's view switches, opacity, hint mode, expert mode, tray placement, MS Word option or one-copy switch straight away. Ticking a show/hide menu item does not update the matching box in the settings window either. The timers do only the 1 ms tick and have no tray balloon. Both windows need to work together, so that the settings window acts at once and the two stay in step.

At present the main window builds its menus, but N48 "Настройка..." and N188 "Редактор логов" are bare items with no handler. The recent-files submenu N172 gets its object name and nothing more. FormCreate reads the settings, sets the recent slots, applies the settings and starts only the first timer, whose timeout calls Timer1Timer. The class keeps no hint state. The only setter-like public surface is settingsCopy, so the settings window cannot push a change back into this window.

I'll give the main window a small set of setters: setViewSwitch for the named check items (N19, N226, N51, N20, N50, N229, N231..N234), setAlpha for 55..255, setHintMode with popUpHints/hintBarHints getters, setExpertMode, setTrayPlace (1 both, 2 task bar only, 3 tray only), and inline setMsWord and setOneCopy. The settings window can then change this window directly. The other way would be for it to write the ini file and have this window re-read it, but that would not be immediate.

For the reverse direction, clicking a show/hide item calls TForm3::menuItemToggled when form3 exists, so that page keeps nothing pending to accept. The timer duties and the recent-menu filling each move into their own helper object, MainWindowTimers and RecentFilesMenu, and are reached through accessors. Keeping that logic out of TForm1 stops the class from growing further. The RecentFilesMenu is created in createMenus and refreshed in FormCreate after setSlots. MainWindowTimers takes all four timers plus a callback to Timer1Timer, and its start() replaces starting timer 0 directly. The order in the comment changes: the status and live options run first, then the hand-over poll. showBalloon shows a ten-second information balloon that Timer3 removes.

For edge cases, form3 may be null, so both the N48 handler and the toggle forwarding must check it. The initial hint state is popUpHints = hintStandart || hintAll, and the hint bar shows hints when !hintStandart || hintAll. openToolWindow gives a tool window the settings window's opacity and this window's hint state, then shows it beside this window, not modal. N188Click probably uses it for the log editor, which still needs checking. Tests should pin down that the hint flags come out right for each combination of those two settings, and that toggling a view item reaches the settings window. They should also check that the recent menu is filled after start-up and that setAlpha and setTrayPlace take effect at once.